Writing the gateway's "/config" from JSON is one step today: checking the object, locking the folder, reading the files and applying changes all happen together. Checking a JSON change, and applying it to a configuration held in memory, should be possible without touching files, so each can be tested and reused.

Today write_config_json walks the JSON object and collects gwcfg settings as field/value pairs. For "blocked" it only keeps a pointer to the value. Only after locking the config folder and reading the configuration does it check that "blocked" is an array of strings. It then applies the settings and rebuilds cfg.blocked in place. So a malformed blocked list is caught only after file access. Also, apply_settings can partly change cfg before a later blocked name fails, and that mixes "is the JSON well formed" with "does it fit this configuration".

I'll split this into two functions, declared in the header. parse_config_change fills a plain struct with the settings pairs, a replace_blocked flag and the names. It checks the array shape, that every name is a string, and the max_value_length bound on names, all without any file. apply_config_change works on a copy of the Configuration, runs apply_settings and add_blocked on it, and assigns the copy back only if everything succeeds. I'll prefix add_blocked's errors with "blocked: ". write_config_json then simply chains the two around the lock and read, and the header needs settings/configuration.h because apply_config_change takes a gwcfg::Configuration. Tests should pin down the following. Parsing rejects a non-object, a non-array "blocked", non-string names and overlong names. An empty array still counts as a replace. A failing apply leaves cfg untouched. The record_changed and codec_changed flags still come from apply_settings.